The radio simulator cannot act out two things a real radio does. It cannot lose a reply after carrying out a request, so a resent record cannot be tested. It cannot hold records from newer firmware either: contacts of unknown types and control characters in names and texts. Tests need both, because reads and writes must get through these cases and not fail.

The fault list in CRadioSim covers silence, bad checksums, refusals, status codes and wrong opcodes or letters. All of them replace the reply, and none lets the request take effect while the answer disappears. I want a fault kind, spelled "drop-reply" in ParseSimFault and in the header comment, that runs Answer so the state changes and then returns an empty reply. The write handlers also need care. WriteContact and WriteText refuse any index other than m_nContactNext, so a record resent after a lost reply would be refused. I treat index == next−1 (for index > 1) as a repeat: the record is stored again and answered, and the counter does not advance. Tests should check that a write with one lost reply still ends with everything in place.

For foreign records I am adding a static AddForeignRecords next to DefaultRadio, FullRadio and EmptyRadio. It adds an unknown-type contact in the first empty slot and puts control characters into the first contact's name and the first text. The read test can then pin down that the contact is left out, the characters become blanks, and the notes report both counts.